Several test files repeat the same four-line check that a call was refused as bad input with a message containing a given fragment. I want that check written once and reused, so that refusal tests stay short, consistent, and easy to extend.

In SortSettings.RefusesAnythingButThreeKnownColumns, each case parses the text with parseSortKeys. It then asserts that the result is empty, that the error kind is ErrorKind::BadInput, and that the message contains the expected fragment, printing the message if it doesn't. The calculation, expression and formula-update tests repeat the same block almost word for word. The expression test is slightly different: it searches a std::string instead of using QString::contains. I'll put the check in one shared test helper, test::refusedWith, declared in refusal_checks.h. It takes the result and the expected fragment and returns something EXPECT_TRUE can report. Each loop body then becomes a single line, with the input text streamed as context.

The ASSERT_FALSE inside the loop currently aborts the whole test at the first bad case. Because the helper returns a result rather than asserting, a failing case no longer stops the remaining cases from running. The helper must also not read error() from a result that succeeded. It still needs to check both the kind and the fragment, and its failure output should include the actual message, since the per-call toStdString diagnostics go away.